When a user's action fails because the data file refuses it (a full disk, a read-only or locked file, a damaged file), the app treats the failure as an internal program fault that only debug mode shows. The user should instead see a clear error that names the file and says what went wrong.

Today OVDesktopApp::onUnhandledException hands every escaped exception straight to OVLog::HandleUnhandledException. So an OVDatabaseException from a full disk gets the same treatment as a programming bug, and the user is probably never told that their save did not happen. The record layer now knows more about each failure. It records the engine's own cause, the database file it happened in, and whether the failure is a refusal by the file (isRefusal). The desktop app only has to use that information at the one point where exceptions escape.

I convert the exception before logging it, using OVDatabaseException::shownToUser. It turns a refused-file failure into an OVError that names the file and the cause, and returns every other exception unchanged. That keeps OVLog's handling policy in one place and avoids a new branch in the app. The conversion has to find the database exception when it is wrapped inside an OVException too, which the existing lookup for the inner exception probably covers. Tests should check three cases. A disk-full failure should reach the user as an OVError naming the file. A commit after the engine rolled the transaction back on its own, which is now tagged SQLITE_ABORT, should also count. Non-database exceptions should come through untouched.